At sites where operators log in as users other than the database's owner, the workstation does not behave as it does for the owner. Such a login's grid probably never shows a record another workstation committed late, and its saves may not get to claim their records, because the objects the owner's upgrade makes are likely closed to other logins. After an owner upgrade, every login should see others' changes and store its own records. A login that still cannot read the change mark should get a note on the trace page, and its grid should still refresh. Separately, the "waiting" status text should not linger once a run has ended.

Today the schema upgrade creates the record claims table and the RECORD_CHANGES generator, plus the triggers that step it, under whoever runs the upgrade, normally the owner. Firebird lets only the owner use such objects until they are granted. So an operator's login probably fails wherever a save claims its slot with UPDATE OR INSERT, and wherever the grid reads GEN_ID(RECORD_CHANGES, 0) to learn whether other workstations committed something. The tests run everything as the owner, so they never see this.

The fix belongs in the upgrade. The claims table should be granted SELECT, INSERT and UPDATE, and the generator USAGE, to PUBLIC, each only when the catalog does not list that privilege yet, so a second upgrade runs nothing. I grant to PUBLIC rather than to named logins because the upgrade cannot know who the site's operators are. These objects hold no records, so opening them to every login exposes nothing the site's own grants would not. Only the owner or SYSDBA may grant, so an upgrade run by another login should fail on that statement and name it, rather than pass in silence. The grid's refresh also has to survive a mark it cannot read: it should write "Cannot read the mark of record changes" to the trace and query the grid again anyway, with no message box.

The new server test has to match a real site. As the owner, it grants the operator login SELECT, INSERT, UPDATE and DELETE on every user table except the claims table, plus USAGE on GEN_PK_GLOBALTABLE, as a README would tell a site to do. It deliberately leaves out the objects the upgrade is meant to open. It then points "Database.cfg" at OperatorUser and runs three cases. In each, another connection holds an NR58 record under a lower number, stores higher ones, and commits when the start-up import ends. The cases are: no stored file; a file of the login's own that must be stored; and the owner having revoked USAGE on RECORD_CHANGES from PUBLIC. In every case the grid must reach the full row count, "SaveList.lst" must end up empty, and no box may appear. Only the revoked case may put the mark message on the trace. The numbers carry over from case to case, so the expected row count simply accumulates.

In the held-record test, the status bar says the run is waiting while it goes, and that text should be gone when the summary box appears. The summary already tells the user what happened. The test waits until RunGoing() is false and then expects StatusText(0) to be empty. Waiting first matters, because the status bar is only expected to be cleared after the run has finished, so checking earlier would test nothing useful.

The deleted-while-its-replacement-waits test now commits the deleting transaction a fixed 1500 ms after the duplicate question is answered. That guesses that the replacement is already waiting by then. I would rather tie the commit to what the window shows. A QTimer, started on the "Yes" click, checks every 10 ms whether StatusText(0) equals kWaitingText, then stops itself and commits at once. That keeps the commit inside the wait's one-second slices without relying on guessed timing. The viewer test gets the same treatment elsewhere, with a painted flag replacing the MON$STATEMENTS polling.

Elsewhere, the schema tests pin down that an embedded database's commits step no mark, including after upgrading an earlier build's trigger, and that a repeated upgrade runs nothing.